Several test files each define their own private Split (and in this CLI test, Join) helper for breaking lines into fields and texts into lines. The copies differ in signature and behaviour. Tests should share one pair of helpers so they agree and stop drifting apart.

This CLI test file carries its own Split(s, sep) and Join(parts, sep). Split returns the pieces between each occurrence of a multi-character separator, so an empty string yields one empty part. Join glues the parts with the separator. Other test files hold near-identical copies. Some split only on commas, character by character. The shared unit-lines test header already has a comma-only Join. Rather than keep a fourth copy, I'll put Split next to Join in that header under table::testing. Both get a sep parameter defaulting to ",", so existing comma-only callers keep working unchanged and this file can still pass "\r\n".

Here I include the header, add using-declarations for table::testing::Join and Split, and drop the local definitions. The behaviour must match the removed Split exactly, including the single empty part for an empty text and no dropped trailing empty piece. The comma-only copies elsewhere give the same result for ",". Existing tests that split lines and fields should keep passing.